Opening a cell editor in the table grid and closing it without typing anything still counts as an edit today. The dataset goes into edit state, a null cell can get a value, and the window is marked modified. Closing an editor untouched should leave the row and its null values exactly as they were.

At present TableModel::setData converts whatever the editor hands back through StoredText, puts the table into Edit if it is browsing, and stores the result. The editor commits on every close, even when nothing was typed. So simply visiting a cell starts an edit. For a null field the empty text probably gets stored as an empty or zero value rather than staying null. Either way the row turns dirty, and the change log and the Modified flag probably follow.

I want to treat the commit as a no-op when the text matches what the cell already shows. A null field is unchanged when the text is empty. Otherwise the text is compared with DisplayText of the field's AsString, the same form the editor was given. I do this check inside RunHandler, before StoredText runs and before any Edit call, and return true so the editor closes normally. I considered comparing the stored form afterwards, but that would run conversions whose results could differ; the display text is exactly what an untouched editor hands back. A test should set a null field, pass each cell's own EditRole data back through setData, and check that the state stays kBrowse, the value stays null, Modified stays false and the change-log count does not change. It should also check that typing "0" into the null field does start an edit and stores 0.